Walking a large site to find its pages costs more than it should: every entry of every folder gets its own stat call, even though the directory listing already says whether most entries are files or folders. On top of that, when a kept state is in use, the run lists every page of the site before the first page is checked, so startup waits on the whole walk and holds the full list in memory. Discovery should trust the listing where it can, and pages should stream into checking with or without a kept state, while giving the same pages in the same order.

Right now FolderWalk::Enter opens each folder with O_PATH and runs fstatat with AT_SYMLINK_NOFOLLOW on every entry, then a following fstatat on links. It does this only to learn which entries are folders, which are regular files, and to keep a FileStamp for each page. That stamp travels in Walked, then in SitePage::stamp, into the Found records of DiscoverPages, and finally to KeptState::Begin. There it answers for kept targets that are themselves pages. RunSite sets list_first whenever a kept state exists, so it can hand the whole stamped list to Begin before any page runs.

The stamps are the reason for both costs. They force a stat per entry, and they force the run to list everything first. The kept-target bookkeeping is moving into its own table, and Begin no longer takes the pages. Once that happens, nothing needs the walk's stamps. So I am removing the stamp from SitePage, Walked, Entry and Found. FolderWalk::Next can then just return the path, and WalkedPages and DiscoverPages build SitePage from a path and a name. In RunSite, the page's stamp is always StampOf(page.path), taken just before the page is read. That is arguably more correct anyway, because a change between discovery and checking now shows in the stamp.

For the walk, I am switching to VisitFolderTyped, which hands each name along with a ListedType. A kFile entry needs no look at all: if IsPageName accepts it, it becomes an entry. A kOther entry (probably sockets, fifos and devices) is dropped. Before, such entries were stat'd and then fell out because they are not regular files, so the result is the same. A kFolder entry is treated as a directory without a stat, by setting the mode to S_IFDIR, and then goes through the same hidden-folder and skip_folder checks. Anything else is a link, or an entry from a file system whose listing cannot tell the type. Those still get lstat, and links get a following stat, on the joined full path. A link to a page is taken and a link to a folder is not followed, as before.

I considered keeping the O_PATH descriptor and fstatat for the remaining lookups. Those lookups are now rare, though, so the open and close per folder would cost more than it saves. Plain lstat and stat on the full path are simpler, which also lets fcntl.h and unistd.h go. The join is now computed once per looked-at entry and reused for the skip_folder comparison.

In RunSite, the full up-front listing now happens only when rewrites are on. Begin is called before anything is pulled. In streaming mode, each page gets its kept record through Find as it is handed out. Pages replayed from a kept state are cheap, so they go out to threads in batches of 32; without a kept state the batch size is 1. The elided part of the walk's lambda that handles non-folder entries still needs a look, to confirm that links pass through the same page-name filter that kFile entries now hit directly.

Tests should pin down the following on a folder tree:
- the walk yields exactly the same paths in byte order of full paths as before;
- hidden folders and the skip folder are left out;
- a link to a page is kept, a link to a folder is not entered, and a dangling link is dropped;
- a fifo or similar entry is ignored.

Separately, a kept-state run should check and replay pages correctly without the whole site listed first, and a page edited after discovery but before its check should be stamped with its new state.